The test support code has two places that gather a window's input fields across every page of its tabs, bringing each page forward in turn and putting back the page that was current. The sweep that checks every field does it, and the helper that orders fields the way Tab moves through them does it again, copied. If one copy changes, for example in how a page is brought up or how duplicates are skipped, the other can drift. I want one shared way of collecting fields across tab pages, used by both, with neither test changing what it checks.

Right now `Balaye` starts from `ChampsSaisie(f)`. For each `QTabWidget` under the window, it remembers `currentIndex()`, steps through every page with `setCurrentIndex` and `processEvents`, and appends any field from `ChampsSaisie(f)` that is not already in the list. Then it restores the page that was current and processes events again. `ChampsEnOrdre` opens with the same loop, which appears to be the same code word for word, before it ranks the fields along the focus chain. Nothing is wrong with either copy today. The need is to stop the two from drifting apart.

I'll lift the loop into a free function that takes the window and returns the vector of fields. Each caller then keeps only its own work. `Balaye` keeps its null check on the window, its lookup of the named command buttons with their assertions, and its `ASSERT_FALSE(champs.empty())`. `ChampsEnOrdre` keeps building its rank map. I'll leave the assertions out of the helper on purpose: gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void, and the helper returns a vector. That is also why I won't fold the command lookup into it. The lookup stays in `Balaye`, ahead of the call, as it is now.

The behaviour to preserve is ordering and side effects. The order is: fields of the visible page first, then new fields page by page, with no duplicates. The tab widget is always put back on its original page before the helper returns. `ChampsEnOrdre` probably relies on the order only as a starting point, since it ranks by focus chain afterwards. `Balaye` walks the list in order and reports per field name, so keeping the order is the safer choice. Windows without tabs simply get `ChampsSaisie(f)` back unchanged.

No new test is needed. The existing sweep and Tab-order tests already exercise both callers, and they should pass unchanged. What they pin down is that every tab page's fields are still reached and that the window is left on the page it started on. Other test files are doing the same kind of deduplication of repeated setup at the same time, but nothing there depends on this function.